The falling-sphere simulation has no way to compare itself with a real experiment. A teacher or student who has timed a ball falling through a fluid cannot bring those measurements into the program, see them next to the simulated curve, or use them to estimate the viscosity. What is wanted: a "Mesures…" entry on the small graph that opens a dialog for importing time/position data, plots those points on the graph, and fits η. Once a fit is accepted, it should flow back into the parameter fields so the simulation is rerun with the measured values.

Right now FeuilleP::createGraphs wires the graph commands to close, print, copy and calculator hooks and nothing more. The small graph, Graphes, is starting to take a MeasurementHolder through setMeasurements. Doing so shows its "Mesures…" button and redraws whenever the holder emits changed. So the main window has to own one holder and pass it to the graph. I am giving the holder the window as parent so the measured fall lasts as long as the window, rather than putting it in the dialog, which is created and destroyed on each click. That way points imported once stay on the graph after the dialog closes.

The holder needs two bridges to the form. fieldTexts reads the current radius, mass, fluid density and viscosity texts, so the fit starts from what the user typed. apply writes a fitted result back. I don't want to set model state directly. Each value should go through fields().setText followed by validator().Text5_LostFocus, so the usual range checks and derived quantities run just as if the user had typed it. Order matters. When the fit covers sphere and fluid, radius goes in first, then mass, then fluid density, and viscosity last, so that no mass gets derived from a stale radius. When only η is fitted, only viscosity is written. The friction computation is also being split into a pure frictionModel(r, m, rho, eta, previous), so the fitter can evaluate trial parameters without touching the fields.

Graphes already redraws on changed. When points arrive I also trigger m_clock->command18_Click(), so the animation resets and the small graph is redrawn with them. A test should pin down that an applied fit ends up in the fields in that order, and that a viscosity-only fit leaves radius, mass and density alone.